When a flat ODS report starts a new sheet at each group break and names sheets from the group field, the names are wrong. A sheet can take the name of the group read after it, a name can be escaped twice, and a group with an empty value can leave its sheet unnamed. Each sheet should carry its own group's value, escaped once, with a usable default name when the value is empty.

The sheet name comes from the break's title template, here "Sheet:[*G]". The writer probably expands that template at the moment it opens the next table. By then the reader has already moved to the first record of the following group, so the name comes from the wrong record. The expanded text also seems to go through XML escaping more than once, once when the template is expanded and again when the attribute is written. The fix I want is to fix the name while the group's own record is current, carry it to the point where the table element is written, and escape it only there. I prefer that to patching the escaping at the expansion site, because other users of the expansion may need the raw text. An empty value should fall back to the numbered default, such as "Sheet 3", and not give an empty name.

For the test I use groups of one row each, so that a shift by one record is plain to see. Each table's name is paired with the first number in it. The values cover markup characters plus an escaped quote, a dotted value, an empty value and Cyrillic text. The output must also still pass the XML validity check.